The schema raw cursor, like other statement-handle callers, has to build an empty statement-handle wrapper itself. It then passes the wrapper's raw slot to the connection's allocate and deallocate routines. Each caller repeats this setup, and the wrapper and the raw slot can fall out of step. Callers should be able to hand their handle object straight to the connection, with allocation and release handled consistently.

Right now PrepareCursor replaces FCore.Handle() with a fresh TIB_StatementHandle bound to the session. It then calls cn.AllocateStmtHandle on *FCore.Handle().Address(), so the connection only ever works on a bare isc_stmt_handle. UnprepareCursor does the same through DeallocateStmtHandle. TIB_Statement::SysAllocate has the same two-step setup, and the SysAfterConnect probe uses a raw local. I am changing AllocateStmtHandle and DeallocateStmtHandle to take a TIB_StatementHandle& instead. The connection then does the binding itself: it leaves alone a handle that is set and is not InvalidStmtHandle, otherwise it releases it, rebinds it to IB_Session(), and fills it from the cache or from isc_dsql_allocate_statement. Deallocation clears the handle through Release().

For this file, that means dropping the manual construction and passing FCore.Handle() straight in. One difference: the old code always replaced the wrapper before allocating, while the new AllocateStmtHandle keeps a live handle. That case probably never comes up after Unprepare, but it is worth checking. GetOldParameterOrder has to move to the wrapper too. Tests should show that a cached handle ends up in a session-bound wrapper, and that a failed allocation leaves the wrapper empty.